Removing a torrent while keeping its files does not finish until the disk layer has let go of the torrent's storage. Such a removal should complete at once. A torrent added afterwards into the same files must still never see or overwrite half-written data.

Right now `remove_from_session` waits whenever the torrent has metadata or files are to be deleted. `expect_removal` records two flags, and a removal of a torrent with metadata is answered, short of its deadline, only after `on_storage_released` arrives through the callback passed into `make_disk_io`. That ties a plain removal to the disk threads draining every pending block. I want to drop the `StorageReleased` callback entirely and pass `disk::make_disk_io` straight to `disk_io_constructor`. A removal without files then answers immediately and its blocks keep being written in the background. The conflict moves into the disk layer instead: a new storage whose files overlap an old storage's files waits there. For that, `Storage` needs a `footprint()` that is readable beside its jobs, guarded by a lock over `renamed_` and `save_path_`. It also no longer needs `info_hash_`.

A removal with files still waits, now for the deletion alert alone. It is answered either by the alert or by its deadline, whichever comes first. One edge case is a magnet removed before metadata arrives. Its `torrent_delete_failed_alert` probably carries no error because there were no files, so I count an empty error as success. Tests should pin down three things. A keep-files removal answers at once. Re-adding the torrent into the same path waits for the old blocks. A deletion failure with no error reports success.